When a player sends a private message to a friend, the text always shows up in the conversation transcript, and the input box is cleared, even if the message never went out. This happens when the chat connection is down or the friend has left the friend list. A lost message looks exactly like a delivered one. The transcript should keep what was written but clearly warn that it was not sent, and why. If the chat connection is down, the text should stay in the input so it can be sent again later.

Today SendInput in TForm_TalkWithFriend checks for empty text, calls SendPrivateMessage and ignores the result. It writes the header line and the message body, stores the text in the conversation, and clears bsSkinRichEdit_MyTalk. A comment even says it sends "even when the chat connection is down or the friend is gone". Underneath, CGameClientChat::sendPrivateMessage already returns false when the user id is 0 or the target is not a friend. The free function SendPrivateMessage throws that answer away by returning void. So the UI has no way to know. I will make the free function return that bool. I will also have the client refuse before login, because the server would drop the message unread anyway. The headless client's pm command should then report the failure too.

In the form I keep the transcript write and the store unchanged, so nothing the player typed is lost. When the send fails I need to tell the two causes apart. A friend who is gone is a permanent failure. I detect it as GetFriend(friendId).info.userId == 0, and in that case the input is cleared anyway, since retrying can never work. Otherwise the chat is offline, which is temporary, so the text stays in the input for a resend. The warning is appended as its own red run with ChatNameFormat as the base, using AppendChatRun and then ScrollChatToEnd. The two messages are translatable strings in the same context as the existing empty-text strings.

A test should cover three cases. A normal send puts the text in the transcript with no warning, clears the input, and puts one CHAT_MESSAGE on the wire. After the friend is dropped from the list, the friend-gone warning appears and the input is cleared. After the chat server disconnects, the offline warning appears, the input still holds the text, and no further CHAT_MESSAGE is sent.